Our registry string helpers misbehave at the edges. If a caller passes a size to the string setter that already counts the terminating zero, the stored value ends up with an extra zero inside it. A null text pointer with a non-zero size is rejected when it should simply store an empty string. The string reader also refuses a call with no size pointer, even when the caller only wants to know whether a text value exists. Please make these calls tolerant so that callers written against the usual registry conventions work unchanged.

At the moment `regSetString` builds a `std::string` from exactly `size` bytes of `data`. It then writes `text.size() + 1` bytes. If the caller's size already includes the zero, as "Both" with 5 does, the text carries an embedded zero and another is added after it. The stored value then has two trailing zeros, which a later read hands back with the wrong length. It also returns `ERROR_INVALID_PARAMETER` for a null `data` with a non-zero size. I plan to take `strnlen(data, size)` as the length, so the first zero within `size` ends the text. A null `data` then becomes an empty string whatever the size, and the stored value always ends with exactly one terminating zero. This needs `<cstring>` for `strnlen`.

In `regQueryString`, `size` is dereferenced at once, so a null `size` is rejected outright. I want to allow a null `size` when `data` is also null. In that case I pass a null byte-count pointer through to `RegQueryValueExA`, check the type, and return the status with nothing else touched. A null `size` together with a non-null `data` stays invalid, because there is no buffer length to honour.

For a value that is not text I plan to return `ERROR_UNSUPPORTED_TYPE` instead of `ERROR_INVALID_DATATYPE`. Callers that compare against the old code still need a look. The logic that appends a missing terminator keeps its behaviour. When a successful read leaves no trailing zero, or reads zero bytes, the code appends one if the buffer has room. Otherwise it reports `ERROR_MORE_DATA` with `*size` set to one past the byte count. I only tighten how that logic is written.

The existing overwrite test should now pass 5 for "Both" and still read back the new text, which pins down the counted-zero case. Further tests should cover three cases. A null text pointer with a non-zero size should store an empty value. A query with both pointers null should succeed for a string value and fail with the new code for a non-string one. An unterminated value should come back terminated, or with `ERROR_MORE_DATA` when the buffer is exactly full.